The selection resizer's fill drag works on a plain range but misbehaves when whole rows have also been picked with disjunct row selection. If I select a small block, turn it into a row pick, then drag the resizer handle down, the fill repeats whole rows instead of the block I can see. Neighbouring columns can get overwritten and the grid may even grow wider. The drag should always repeat exactly the visible block, whatever row or column picks surround it, so that filling a series behaves the same in both selection styles.

Today, pressing the resizer handle in PressSelectionResizer records the ordered selection in FDropSelection and then calls CopySelectionToClipboard. That puts on the clipboard whatever the grid counts as the selection, and the clipboard content is what the drag later repeats. For a plain rectangle this is fine, because the selection and the block are the same thing. The existing test, ResizerDragFillsTheCellsItReaches, covers only that case: it puts "10" and "20" in column 6, drags from row 3 down to row 6, and expects the series to continue to "50".

With disjunct row selection on, SelectionToRowSelect turns the block into picked whole rows. CopySelectionToClipboard probably follows that row pick and copies entire rows 2 and 3, not the single column the rectangle covers. The drag then pastes those wide rows. That can change cells outside column 6 and may push the column count past what the grid had. The user sees a one-column block with a resize handle, so anything wider is wrong.

The fix is to make the press copy the rectangle itself and ignore the row pick. I will call CopyRectToClipboard with the ordered selection's Left, Top, Right and Bottom, passing false for its second parameter. I prefer this to teaching CopySelectionToClipboard about the resizer, because that function's job is the copy command, and there copying the picked rows is probably correct. Temporarily clearing the row pick before the copy would also work, but it would mean saving and restoring selection state around a mouse press. A short comment at the copy will say why it takes the block and not the selection.

Two smaller things come with it. CopySelectionToClipboard probably records the last clipboard operation as a copy. The rect copy may not, so I will set FClipLastOp to coCopy myself to keep later paste logic seeing the same state; I still need to check what CopyRectToClipboard does there. I will also hide the inplace editor at the start of the press. A press on the handle begins a drag, not an edit, and an open editor could leave its text out of step with the cells being copied. The test's check that EditDisable stays false should still hold after this.

The test will run its body twice in a loop, once as a plain range and once with disjunct rows, using SCOPED_TRACE so a failure names the case. The second pass reuses the grid, so each pass first blanks rows 2 to 6 of column 6 before writing "10" and "20". Otherwise the first pass's "30" to "50" would already be there and hide a broken fill. In the row case I call SetDisjunctRowSelect(true) and then SelectionToRowSelect(false) after setting the block.

Both passes should produce the same results. The clipboard should read "10\r\n20\r\n" on the press, with only the block's values. The selection should end as column 6, rows 2 to 6, and the column should read 10 through 50. Cell (5, 2) should stay empty, which shows the neighbouring column was not filled from a whole-row copy. ColCount should stay 10, so the grid was not widened. The resize log should still show "resize 3->6" then "resized 3->6", and the grid invariant should still hold.